The image cache currently serves any file it finds at an image's cache path, whoever owns it and whoever can change it. The other stored files (the JSON cache, settings, sign-in, pending playtime) are being moved to one rule: only the user's own file, in folders nobody else can change, is used. Cached images should follow the same rule, and any other file should count as a miss so the image is fetched again.

Today serve_web_image looks up image_cache_path and reads it through read_on_blocking_pool, which calls read_file_bytes with kMaxImageBytes. The size is capped, but nothing checks who owns the file or the folders above it. The JSON cache, settings, auth and playtime readers are all moving to read_own_file from disk/own_files.h, so the image cache is the reader left out of that rule. I add read_cached_on_blocking_pool. It runs read_own_file(path, kMaxImageBytes, "[images]") on the blocking pool and returns only its bytes. I keep read_on_blocking_pool as it is, because other image paths in this file probably still use it, and I still need to check which ones do. A rejected file gets no special handling. It returns no bytes, so the cached check fails and the existing fetch-and-store path runs. The rejection is logged under the "[images]" tag. Unlike settings and auth, there is no notice for the page, since a refetch is the whole remedy.

Tests should pin down the following. A normal cache file owned by the user is served with its sniffed type. A cache file that others can write to, or one inside a folder others can change, is not served and is fetched again. A file over kMaxImageBytes is a miss. A failed store after the fetch still returns the fetched image.